Today the invoice editor (frmRechnung) wires up its own report output. It builds the preview, message and print target itself from a program folder it is handed. Its callers cannot choose where its reports go. In a test, a report run from the editor goes to the real window output. The editor should take its report destination from whoever opens it, so tests and other hosts can supply their own.

Right now RechnungsUmgebung carries a core::Programmordner. frmRechnung::bericht builds output::FensterBerichtUmgebung(this, ordner, quelle, anwender) inline before calling BerichtVorschauDrucken. So the invoicing form depends on the output UI layer, and no caller can reroute its reports. I'll replace the folder with a callback, std::function<output::BerichtUmgebung(QWidget*)>, called berichte. It takes the window because the report environment needs the window the reports are shown in. A ready-made BerichtUmgebung can't be built before the form exists.

bericht throws std::logic_error when berichte is empty. A missing callback is a wiring mistake and should not fail silently. The window registry needs to build the callback, capturing ordner, quelle and the user by value. The header drops Programmordner and includes BerichtVorschauDrucken.h and <functional>. The test fixture in TestFrmRechnung::fenster builds the same callback and now includes BerichtFensterAusgabe.h. Tests should check that printing or previewing goes through the supplied callback and gets the form itself as the window.